When the MP3 encoder library fails to open its encoding stream, the rip stops with "Error opening encoding stream (1)", which is right. But it leaves an empty 01-First.mp3 behind in the output folder. The failed track should leave no empty file and add no playlist line. A playlist that already exists should keep its earlier lines untouched.

Today the ripping progress code creates the track's output file before encoding. When the stream fails to open inside EncodeMp3File, the job stops but the zero-length file stays on disk. The existing test even asserts that the file has size 0. The playlist side, AppendToPlaylist, returns a bool and takes a folder, so the playlist path is probably worked out there. How it behaves when a track fails still needs a look. I want one place that writes a track in the job's format and cleans up after an error, so I plan a WriteTrackFile wrapper around WriteWavFile and EncodeMp3File. I also plan a static RemoveIfEmpty that deletes the path only when it is an empty regular file. That way a file that already has content is never removed by mistake. AppendToPlaylist will take the full list path and return void, and it should run only after a track succeeds.

The test should change so the track file does not exist at all, rather than existing with size 0, and the second track's file must not exist either. Generated.m3u must not be created by a failed first run. Then I seed Generated.m3u with a line, rip track 0 again with a fresh sink, and check two things: no mp3 appears, and the playlist text is exactly what it held before, CRLF included.